At the first start, when the connection dialog sets up the database after 确定, the whole window freezes until the server finishes. It stops repainting and gives no sign of progress, so it looks hung. The dialog should stay responsive and show that work is going on. The user must not be able to edit, confirm or close it until setup is complete.

Today, on 确定, SpeedButton1Click builds a ConnectionConfig and calls confirm or retry with a progress callback that writes into the status label. The database setup runs inside that call, on the GUI thread, so every wait on the server blocks painting. ConnectionConfig is about to accept an injectable SetUp callable, defaulting to setUpDatabase. That lets the dialog hand the work to a BackgroundJob and keep ConnectionConfig unaware of threads. Moving the whole confirm flow off the GUI thread would be worse, because it touches the store and the widgets. In TConfigForm I'll run the job and spin a local QEventLoop until it finishes. Its step texts get forwarded to the existing progress callback. Any failure gets rethrown so confirm still sees the exception.

While the job runs, the dialog shows an indeterminate progress bar. The group box, 确定 and 取消 are disabled, and reject() is overridden so Escape or close is ignored while m_settingUp is set. Everything has to be restored before the rethrow. The test should fire a zero-delay timer during the click. It checks that the bar is visible, that SpeedButton1, BitBtn2 and Edit4 are disabled, and that Escape leaves the form open. Afterwards the form should be accepted, the bar hidden, the success text set and the database created.